Today the tools quietly use a policy or declarations file that only parses after a repair, and they report check failures without saying where the problem is. Such files should be refused by default unless the user passes --accept-repairs. The refusal should give FILE:LINE:COLUMN diagnostics, the source line and a caret, and exit with status 2, so that authors can find and fix their files.

The header holds ToolError and UsageError, each with only a one-line message. The tools already exit with status 2 for a UsageError, which means a command line that cannot be used. A refused source file needs the same exit status, but it also carries multi-line located diagnostics that must be printed before the one-line message. Reusing UsageError would mislabel the failure as a command-line problem. Stuffing the diagnostics into what() would mix the located block with the summary.

So I am adding a ToolError subclass that keeps the diagnostics text apart from the message, taken by value and moved in, which needs <utility>. Probably load_signature, which now takes an accept-repairs flag, and the policy loaders will throw it. Each tool's top-level handler still has to be checked: it must write diagnostics() to stderr before the message and return 2. Tests should pin down three things: a repaired file exits 2 with FILE:LINE:COLUMN, the source line and a caret; --accept-repairs lets the run proceed; a clean file is unaffected.